The synthetic music test signal does not sound like what its comments describe. The vibrato meant to be a slight 5 Hz wobble keeps widening as time goes on, so by the end of a clip the pitch swings far more than intended. The "click" flips sign on every sample, which puts its energy at the very top of the spectrum instead of making a short tick. Codec quality tests measured on this signal therefore judge the presets against an unrealistic input. The signal should match its intent, and the quality floors should reflect it.

Today each voice is computed as sin(2π·f·h·vibrato·t + v), where vibrato is 1 + 0.003·sin(2π·5·t). Because the modulation multiplies t inside the phase, the instantaneous frequency picks up a term proportional to t times the derivative of vibrato. The deviation therefore grows linearly with time instead of staying at ±0.3 %. Over a five-second clip, like the one the preset test uses, the swing becomes large and audible. The fix is to put the vibrato into the phase as the integral of the frequency: t − 0.003·cos(2π·5·t)/(2π·5). Its derivative is exactly 1 + 0.003·sin(2π·5·t), so the swing stays constant. That phase does not depend on the voice, so I compute it once before the voice loop and multiply it by f·h. The small constant offset at t = 0 is harmless.

The click currently alternates sign with phase % 2 inside its 64-sample window. That makes it an exponentially decaying tone at Nyquist, not a transient. Dropping the alternation leaves a one-sided tick, decaying with time constant 8 samples, once per half-second period. Pan, clamping and the noise bursts are unchanged. With a more realistic signal the codec should code it more efficiently. So I re-measure the preset SNRs and bit rates in PresetsTradeBitRateForQuality, raise the floors with about 1.5 dB of margin, and update the comment. I keep the existing bit-rate bounds, since the new rates still fall inside them.